The demuxer copies every packet's bytes into the downstream sample's buffer. For high-bitrate video such as DV, that means a full memcpy per frame, and the buffers are larger than needed. When the sample comes from our own allocator, the demuxer should hand the packet's own bytes downstream with no copy, and our decoder should be able to take that packet on directly. Fixed-size frame formats should also get buffers of exactly that size.

Today `DemuxFilter::fill` gets the sample's pointer, returns VFW_E_BUFFER_OVERFLOW if the packet is larger than the buffer, copies `p.packet->data` in, and sets the actual length. Our `MediaSample` can now show lent bytes through `lend`, and its allocator drops them in `returnLent` when the sample comes back. So when `MediaSample::of(sample)` gives one of ours and the packet is refcounted (`p.packet->buf` is non-null), I move the packet into an `av::LentPacket`. I have to read `data` before the move, because the move empties `p.packet`. The size check is skipped on this path, since the sample shows exactly the packet's bytes. Samples from a foreign allocator, and packets with no buffer, keep the copy. `SetActualDataLength(size)` runs after either branch, and that is why `size` is captured up front. On the decoder side, `lentPacketOf` checks that the pointer and length still match the packet before taking an `av_packet_ref` in place of a copy.

In `DecideBufferSize`, a video type with `bFixedSizeSamples` and a positive `lSampleSize` gets exactly that size and a count of 4. That is better than sizing from the bitmap header. Allocator buffers are now left uninitialised, so pages that are never written cost nothing when samples are mostly lent.

Tests should check the following. A lent sample reports the lent size and bytes. Those bytes are freed when the sample returns to its allocator. The reissued sample shows its own size again. A copy still happens for a foreign sample.